The packet reader carries its own hand-written versions of several conversions: UTF-8 validation, Windows-1250 to UTF-8 conversion, UTF-16 to UTF-8 encoding of text values, C-locale number parsing and attribute-to-field lookup. Each duplicates work that Qt or shared project code already does. Each is a place where the reader can quietly drift from how the rest of the program treats the same data. I want the reader slimmed down to rely on those common routines. Its observable behaviour should stay the same: encoding detection, error messages and offsets, accepted numbers, and values stored per field.

Right now `PacketReader` does a lot by hand. `chooseEncoding` calls `firstInvalidUtf8` over the rest of the data to decide between UTF-8 and Windows-1250 when nothing is declared. For UTF-8 it then calls it a second time to find the failure offset. `feed` cuts 64 KiB slices. For Windows-1250 it expands each byte above 0x7F through `codepage::toUnicode`, and copies ASCII bytes as they are, into a UTF-8 byte array. For UTF-8 it walks `end` backwards over continuation bytes so that no sequence is split. `readRow` maps attributes to fields through `fieldForAttribute`, which guesses the next field in order. It then encodes text values into `m_scratch` with a manual surrogate-aware loop. Numbers are copied into the same scratch string and parsed with `std::from_chars`, and the result is rejected if it is non-ASCII, incomplete or not finite.

None of this is wrong as such, but it is a second implementation of things the project and Qt already provide. I'd rather have one definition of what a valid number or a field name is. The plan is to use `QByteArrayView::isValidUtf8` for the yes/no check, and to keep `firstInvalidUtf8` only to compute the offset once validation has already failed. I'll cache the result in a local `validUtf8` so the undeclared-encoding path doesn't scan twice. Text goes through a stateless `QStringEncoder` writing into a reused `QByteArray` member. That uses `requiredSpace` to size the buffer and `appendToBuffer` to fill it, which keeps the no-allocation-per-value property of the old scratch buffer. Windows-1250 slices go through `codepage::decode`. Numbers go through `parseNumber`. Field lookup goes through `fieldIndex`. I still need to confirm that these shared helpers have exactly the semantics the removed code had. For `parseNumber` that means rejecting "1,5", leading or trailing spaces, grouping, inf and nan. For `fieldIndex` it means an exact, case-sensitive match that returns -1 for things like RowState.

The slice boundary is the subtle part. Feeding raw bytes in fixed slices can end a slice in the middle of a multibyte character. The back-off loop existed for that. I'm relying on the stream reader keeping its UTF-8 decoder state across `addData` calls. It is locked to UTF-8 by the initial empty `QString`, so the declared encoding is never reapplied. That needs checking against the Qt version we build with. If the reader resets state per call, the back-off has to stay. Windows-1250 is single-byte, so per-slice decoding cannot split anything there. I'll hoist the slice size to a namespace constant so tests can refer to the boundary.

For numbers, the old code flagged non-ASCII explicitly. Passing `value.toUtf8()` turns any non-ASCII character into bytes of 0x80 or above. No number contains such bytes, so the parser should reject them, and I'll say that in a comment. For text, the old loop assumed no unpaired surrogates. The encoder would substitute a replacement character for one, which is acceptable since the reader shouldn't produce them.

Dropping `fieldForAttribute` also drops `m_nextField` and its reset in `readRow`. The includes for charconv, cmath and cstring go away, and QStringEncoder comes in. The ordering heuristic was only a speed shortcut, so results must not change for out-of-order attributes.

Tests should pin down several cases. A UTF-8 file should have a two- or three-byte character straddling the slice boundary and come through intact. A Windows-1250 file without a declaration should decode the same as before. Invalid UTF-8 should report the same byte offset as now. Numbers should accept plain decimals and exponents and reject commas, spaces, non-ASCII digits, inf and nan with the existing message. Attributes in shuffled order should land in the right fields. Text with a supplementary-plane character should round-trip to correct four-byte UTF-8.